Drawing numbers into pixels and gathering pixels back into numbers have to visit the same strips in the same order. Today each side builds that walk by hand: a plane order, a slot walker, and a hand-written array of nine strip walkers. The copies can drift apart, and a change to the number of planes means editing both. I want one shared walk that both directions use, so they cannot disagree. In ReadNumbers I also want to avoid recomputing the widest value's width on every step.

Paint builds a layouts::Order from the layout and the number count and wraps it in a SlotWalker. It then spells out nine model::StripWalker objects in a C array sized by layouts::kMask + 1. For each number it takes the next slot's plane and advances that plane's strip walker to get a pixel offset. Gather in the picture-encoding code repeats this line for line. Nothing ties the two together except care, and the nine repeated constructors would have to be edited by hand if kMask ever changed.

I'd put the walk in one class in the model header. It would be called model::Strips, built from layout, count and geometry, and its Next would return a plane and an offset. Paint and Gather each then reduce to one constructor and a structured binding. Filling a std::array from a single StripWalker needs StripWalker to be default-constructible, so it gets a default constructor and its geometry pointer starts at nullptr. The SlotWalker holds a reference to the Order, which is a member of the same class, so I delete the copy constructor. Otherwise a copy would point into the original object. Member order matters too: order_ must be declared before slots_. The plane also has to be cast to size_t to index the array.

In ReadNumbers the loop compares each value's length against values[widest].end - values[widest].begin, which it recomputes every time. I'd keep a running widest_size and take a local copy of values[i]. The test stays strict, so the first widest value still wins ties. Tests should check that a picture drawn and read back round-trips for several layouts, the mask plane included, and that the widest-value error still names the same index.